Building a map from decoded entries is slower than it needs to be for the small records and messages that dominate our traffic. Every call sets up a hash set of keys, even when there are only a few fields. Duplicate-key detection must still report the same repeated key and reject the same input.

Today ValueMap::fromEntries always builds a QSet<QStringView> over the keys, reserved to the entry count, to spot a repeated key. For a map of a handful of fields, hashing each key and allocating the set costs more than comparing them directly. Records and messages almost always hold only a few fields, so this cost shows up on every document decoded, and the store's decoding path relies on it.

I add a fast path for up to 16 entries. It compares each key against every earlier key. On the first match it writes entries[i].first to repeatedKey, when one is given, and returns nullopt. Otherwise it moves the vector straight into m_entries. Entry order and the reported key should match what the set path gives, because both report the later of the two equal keys. Keys compare as QString equality in both paths. Larger maps keep the set path. Tests should cover a duplicate in a small map, in a nested map, and one with non-ASCII keys, plus a map large enough to take the set path, both with and without a repeat.